The platform layer can start, wait on and close threads, but it has no Win32-style events. Without them, trace drawing has to start a fresh worker thread for every frame and wait for lingering ones. We want auto-reset events, made with `CreateEventA` and signalled with `SetEvent`, so each long-lived worker can sleep until woken. The real-time side must be able to signal them without locking, allocating or waiting.

Today this header declares `CreateThread`, `WaitForSingleObject` (returning `WAIT_OBJECT_0`, `WAIT_TIMEOUT` or `WAIT_FAILED`) and `CloseHandle`, and all of them deal only in thread handles. So `TraceWorkers` has to create a thread per trace per frame and join or wait out earlier ones. That is costly and makes launches block on workers that linger. I want four persistent workers, each parked on its own wake signal. I'm keeping the Win32 shape (`CreateEventA`, `SetEvent`, the same `WaitForSingleObject` and `CloseHandle`) instead of putting a condition variable in the engine. That way the engine code reads as ordinary Win32, and the platform routes event handles separately from thread records.

I'm keeping the contract narrow and writing it down. Events are auto-reset only: `manualReset` must be 0, and security and name are ignored. There is a ceiling of 4096 events, past which `CreateEventA` returns null, as it does when memory runs out. `SetEvent` must not lock, allocate or wait, because it is called from the real-time thread. It returns 0 for an unknown or closed handle. A wait consumes the signal, and a signal set before anyone waits releases the next waiter. Only one waiter per event is supported. Closing an event while a thread still waits on it is the caller's problem: the caller must wake the waiter first. This is why worker shutdown sets `quit`, calls `SetEvent`, and joins the thread before closing the event.

The `CloseHandle` comment needs updating to say it also closes event handles. Tests should pin down:
- A wait times out with no signal.
- An early signal is kept for the next wait.
- A release resets the event.
- `SetEvent` fails after close.
- Creation fails past the cap.